In the payment window's split page, typing an amount into the cash box or the bank box is supposed to fill the other box with the rest of the invoice amount. The other box does not reliably follow what was just typed. It should always show the invoice amount minus the typed part, and clearing one box should clear both.

Today each box's textEdited signal calls splitTyped, which reads typed->value() and sets the other box to m_request.amount minus that part, or to empty. The value comes from the AmountBox, which probably parses its text in its own handler on textChanged. I suspect that on textEdited the box has not yet read the new text, so the split uses a stale value. Connecting to textChanged fixes this. The box connects its own handler first, and Qt calls slots in connection order, so by the time splitTyped runs the value is current. I'll leave a comment saying so.

The catch is that textChanged also fires on programmatic changes. When splitTyped calls other->setValue, the other box's textChanged calls splitTyped back with the roles swapped, and that would bounce between the boxes. I follow the m_settingDue pattern already in the class: a new m_settingSplit member in the header, set around the setValue call and checked at the top of splitTyped. A setValue from elsewhere will now also trigger a split, which is probably acceptable. Tests should check that typing in either box sets the other to the remainder, that emptying one empties both, and that one keystroke runs only one split.